On PostgreSQL, the query window does not always show a value the way the server writes it. Dates before year 1, years past 9999, infinity, and values with a time zone come through the ODBC driver's own date reading, so they lose or change part of the value. UUIDs come back in capitals. This affects both the result grid and the text results. People need to see the real data, whole and unchanged. The column widths in text mode should still be the ones the statement's own description gives, so the layout stays the same.

Today the query window reads result columns through psqlODBC as the driver describes them. For date, time and timestamp types, the driver builds the text from its own date structure, and that structure has no era, no year past 9999, no infinity and no zone. It also writes uuids in upper case. Once the driver has read a value that way, the original text is gone. Reformatting it in the grid or the text writer therefore cannot restore it.

The fix has to be that the readers for display get the server's own text. I am putting this in the connection layer, as a rewritten query that TDirectDB runs in place of the user's, and not in each reader. The same problem affects the output file of unattended runs, browse grids and HTML publishing, and a single rule in Todbc.h serves them all. The rewrite only applies to one plain query: it starts with SELECT, WITH, VALUES or TABLE, has no second statement after a ";", and contains no word that makes it write (INTO, INSERT, UPDATE, DELETE, MERGE, COPY). Anything else runs as it is. Only columns whose SQL type the driver rewrites need the change, so other columns keep their normal reading.

The part that is easy to get wrong is width. If text mode measured columns from the rewritten query, every padded column would change width, so the width must come from the user's statement's own description. When a value is longer than that width, the value is printed whole and its line gets longer, not truncated. In the grid, the cell simply holds the full string.

The test in this file opens a work window on a prepared PostgreSQL database from the shared ShownValues support, with one table per case. First it records each column's display size through a direct connection. It clamps that size the same way the window does, between 4 and 4096, for the width it expects. Then it runs one "select v from" per table, separated by GO. In grid mode it checks that there is one result tab per case and that cell (1,1) equals the expected server text. Next it turns ResultInGrid off and runs the script again. In the answer lines it finds, in order, the dash rule of the expected width followed by a space. It asserts that the next line is the value, padded to that width when shorter, with a trailing space. Sibling tests cover the output file and browse grids across drivers.